On drives with 4,096-byte logical sectors (4Kn), the Drive Information dialog shows the wrong numbers. The start sector, sectors per cluster and MFT start come out in 512-byte units, so they are eight times larger than the drive's real sector numbers. They do not match what partitioning tools or the drive itself report. The dialog should give these values in the drive's own sectors and also state the sector size it is using, so users can trust and cross-check the figures. Ordinary 512-byte drives should look the same as today.

Today `drive_information` takes only the scan. It prints `volume.fsStart`, `volume.sectorsPerCluster` and `volume.mftStart` exactly as the engine holds them, and the engine counts in 512-byte sectors. On a 4Kn drive every one of these is a multiple of eight of the real value. The fix is to give the function the drive's sector size and divide by a unit of sectorSize/512. I want the unit clamped with `std::max<uint32_t>(sectorSize, 512)` so that a zero or too-small size falls back to 512 rather than dividing by zero. SPC also needs a floor of 1: a 512-byte cluster on a 4Kn drive would otherwise show as 0, and that can't be a real cluster size. The FAT rows are left as they are, unscaled, and I am not changing them here.

The caller has to pass the size. Converting the volume info at the source would be the alternative, but that breaks every engine path that relies on 512-byte numbers. Keeping the conversion at display time, as the sweep command's output probably does too, is less invasive. The header gets a default of 512 so existing callers and tests keep working, plus a comment saying that the new last row names the size. That row reads "Sector Size" with the value unit*512.

The test should use a 4Kn volume at logical sector 256: fsStart 2048, 8 sectors per cluster, MFT at 2048+32. It should expect 256, 1, 260 and 4096. A second call with the default size should give 512 in the last row and the unscaled 2048 as the start.